The test fixtures that build TIFF files cannot yet produce everything we need to test LZW handling in the slide reader. They cannot set a predictor, write big-endian files, cut one tile's stored bytes short, or relabel a file's photometric interpretation. Because of this, we can't check that LZW tiles of every layout read correctly in the slide reader. We also can't check that truncated tiles and RGB data falsely labelled YCbCr are refused.

Today the fixture header's TiffPage carries bits, photometric, compression and the tiling fields, but nothing for the predictor. writeTiff only takes a bigtiff switch and opens with "w" or "w8", so libtiff picks the byte order. I want a test that compares slide-reader LZW tiles against the plain TIFF reader across layouts. It varies separate versus packed planes, RGB, RGBA and 16-bit, predictor 1 and 2, and both byte orders. So I add a predictor field defaulting to 1, meaning none, which writeTiff only sets when it differs. I also add a trailing bigEndian parameter that defaults to false. That keeps existing callers compiling, and the mode string then always states "l" or "b" explicitly.

The damaged-file cases need two more helpers. copyWithTileCut re-copies the first directory of a tiled file through raw tile reads and writes, halving tile `cut`. That gives an LZW stream that ends early without hand-editing offsets. It carries over the predictor when present, because the source comes from tiffcp "lzw:2". It returns false for untiled input. relabelPhotometric opens "r+" and rewrites only the directory, so RGB LZW strips become labelled YCbCr (6) with unchanged data. The tests should pin that the cut tile fails with a load error for x:1 y:1, and that the relabelled file is refused rather than decoded as subsampled.